Under a bare X11 window manager at a high scale factor, the window can fall short in three ways. The folder and image open panels can open larger than the screen, which leaves the file-type row and the buttons out of reach. In languages with long words the window's content can need sideways scrolling, or the drop zone's title can get cut off. Hide minimises the window even when no panel or dock exists to bring it back, so the user loses it. Each of these should work properly, and the window-manager tests should check every one.

The window-manager test file already checks a few things the offscreen platform cannot show. It checks that the window's frame stays inside the screen's free area, including when a panel takes a strip of it. It checks that the status title stays in view after each outcome, and that the recovery-copy chooser opens over the window and on the screen. It does not check the two open panels, the content's horizontal fit, or whether Hide makes sense. The other changes going in alongside this one close those gaps in the app. The delegate's menu now has Choose Folder and Choose Image, with Ctrl+O and Ctrl+Shift+O. It also has a Hide action named "hideWindow", which is offered only when something can bring the window back. I want the real window-manager tests to pin each of these down.

For the open panels, I make one data-driven test with a row for Choose Folder and a row for Choose Image. It calls the model's chooseFile or chooseImage directly rather than the shortcuts, since the shell test already covers the keys. It waits for a visible QFileDialog child whose frame has been drawn. Then it requires the frame geometry to sit inside availableGeometry. Fitting the outer box is not enough, because a dialog can fit on the screen while its layout pushes rows below the bottom. So after flushing LayoutRequest events, I also check every button in the QDialogButtonBox and the "fileTypeCombo" combo box. Each must be visible, unclipped (its visibleRegion's bounding rect equals its rect), and inside the free area in global coordinates. The dialog is rejected through a unique_ptr deleter, so a failed QVERIFY cannot leave a modal panel open to block every later test.

For the content, I look up the "content" QScrollArea and wait for its horizontal scroll bar to be hidden. The failure message reports the column's minimumSizeHint width next to the window width, so a failure tells me how far off it is. The drop zone title, the ElidedLabel "fileName", must show its full text. The chooseImage and chooseFolder buttons must be wholly visible; in a long-word language they are expected to wrap under the title rather than widen the column. This test runs with the shipped profile's language. Whether that profile actually exercises long words is something I still need to look at.

For Hide, the first case is a bare window manager with no panel. The hideWindow action must be invisible, and Ctrl+H after waiting for activation must leave the window unminimised. The second case puts up a TopPanel of 40 pixels. Hide should then become visible, and triggering it should minimise the window. I use QTRY for both, since how the app notices the panel probably involves asynchronous property changes. I trigger the action rather than pressing the key, because activation under the panel is less predictable.

One alternative was to test panel sizing with a fake small screen in the offscreen tests. But the offscreen platform places no dialogs and draws no frames, so only a real window manager shows the clipping. Under openbox, Qt uses its own file dialog because there is no platform theme, and that is the one whose default size overflows a laptop screen at scale 2.

The new tests need QFileDialog, QDialogButtonBox, QComboBox, QScrollArea, QScrollBar, and memory for unique_ptr. They also need the text_labels header for ElidedLabel. I include QMenu and QMenuBar as well, although these tests find the Hide action by its object name. I extend the header comment to list the new guarantees. The shell test's menu listing changes alongside this, skipping invisible actions and expecting no Hide there.